The korvex tests that check "korvex started nothing" are timing-based. After korvex ends they wait a fixed moment and then check that the recorder's record file is absent. A program korvex started wrongly but that had not yet written its record still passes, so the check can miss the very failure it is meant to catch. Any such program also outlives its test and may disturb the next one. The tests should detect every program korvex started, whether it has already ended or not, without sleeping. Each test should also end without leaving any program korvex started still running.

Today two tests, dialog_that_cannot_show_ends_like_cancel_with_one_line and escape_in_the_file_dialog_starts_nothing, wait for korvex and then sleep 300ms. After that they assert that record_ does not exist. That is an indirect and racy proof. It only notices a program that is the recorder, that got far enough to write its record, and that did so within the sleep. A slow or different program slips through. The sleep also slows every run. Nothing stops a stray program from living on into the next test either.

I want to observe the processes directly. If the test process marks itself a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1) in SetUp, then anything korvex starts is reparented to the test process when korvex ends. That includes programs that have already exited and sit as zombies under korvex. Once korvex has been waited for, the test's own children are exactly its leftover helpers plus whatever korvex started. The kernel lists a thread's children in /proc/self/task/<tid>/children. I read that file for every task and not only for the main thread, because the list is per thread, and gtest or a helper could start a child from another thread. The kernel may lack that file. A silent empty read would make the check vacuous, so I fail with an expectation when a list cannot be opened. I prefer this to polling for the record file with a longer timeout, because a timeout only moves the race.

With this in place, the first test expects no children at all. In the dialog test the Xvfb server is still running when the check is made, so the expected set is exactly {xvfb_}. Both carry the message "korvex started a program". The sleeps go, and the record_ checks with them. The set of children says more than the file ever did.

To keep programs from leaking into later tests, korvex_test gets a TearDown that waits, with WaitForExit and 5s each, for every child still listed. That also reaps zombies the subreaper inherited. korvex_dialog_test already overrides TearDown to send SIGTERM to Xvfb and wait for it. It must now call korvex_test::TearDown() afterwards, or its adopted processes would never be collected. Calling it after Xvfb is gone also means Xvfb is not waited for twice. A child that ignores the 5s wait is still left behind. That is a limit of this cleanup, not something it tries to solve.

The tests should pin down three things. With no display, korvex leaves no child behind. Escape in the file dialog leaves only Xvfb. Both hold the instant korvex has been waited for, with no delay. I also need a look at how the first test runs korvex. It must be waited for before Children() is read, or korvex itself would appear in the set.